The framework has three related bugs. A WM_COMMAND sent by an accelerator key (notification code 1, no control handle) never reaches the command-range handler for that ID, though it means the same as choosing the menu item. Subclassing a window destroys any temporary CWnd wrapper that FromHandle handed out earlier, for example from GetDlgItem, so callers are left with a dangling pointer. Asking for a typed GDI wrapper such as CFont and a plain CGdiObject for the same handle makes one replace and free the other. Temporary wrappers should stay valid until idle time, and accelerators should dispatch like menu commands.

In OnWndMsg, WM_COMMAND dispatches on HIWORD(wParam) as the notification code for every message. Menu items send 0, but accelerators send 1 with lParam null, so the map entry for ID 104 never matches. The rule I want: when lParam is zero the message did not come from a control, so I treat the code as 0. Real control notifications keep their codes. In the message-map test I send MAKEWPARAM(104, 1) with lParam 0 and expect "range 104" in the log, between "range 103" and "notify 11".

CWnd::Attach currently erases the hWnd entry from t_temps. That deletes any temporary wrapper a caller still holds. Leaving that entry in place is enough, because FromHandle should look in t_permanent first. That lookup order is probably already how it works, but I should confirm it. The temporary then lives on until AfxDeleteTempMaps frees it. The subclass test takes FromHandle(raw) before SubclassWindow. Afterwards it checks that the old wrapper's m_hWnd is still raw and that FromHandle now returns &probe.

The GDI temp map is keyed by handle alone. When a new wrapper of another type is added for the same handle, AddTemp's reset frees the earlier one. A dynamic_cast lookup is not enough either: it would return a CFont when a caller asked for a plain CGdiObject. I will make the map a multimap and match on the exact typeid. That gives one temporary per handle and wrapper type, and FromHandle can use static_cast safely once typeid matches. The Gdi test checks a stock font. The plain and typed wrappers must both stay valid, and asking again for each type must return the same object until AfxDeleteTempMaps runs.